Thread properties set through CurrentThreadService::SetProperty get no signal when their thread ends. A property such as a COM-support initializer must tear down on the thread that set it up, but today nothing tells it the thread is finishing. It is only dropped at some later point, on whatever thread that happens. Properties that answer "IID_Mt::CurrentThread::Notification" should be told, through OnThreadEnd on the ending thread itself, after the thread's work is done and before its properties are released. This should hold for every thread the framework runs: StartThread threads, multi-blocker member threads, and threads that serve a local endpoint's client.

Right now a ThreadObject's worker runs its runnable, resets it, then takes WaitMutex, sets ended and wakes waiters. Nothing on that path looks at the thread's properties, so they are never told the thread is ending and may be released from another thread. I'll add a detail-level EndFrameworkThread that reads the current ThreadState's properties, queries each for the Notification interface, and calls OnThreadEnd on every listener. Then it swaps the properties map out into a local so they are released right there on this thread. I collect the listeners before calling any of them. I catch Error around each call so one failing listener doesn't keep the rest from being told. The swap matters because a property's destructor may look at the properties again, and it would then find a map it could still be changing. The call goes after runnable.reset() and before the lock, so listeners never run under WaitMutex and waiters only wake once teardown is done.

Other framework threads need the same hook. The MultiBlocker member lambda will call EndFrameworkThread after RunMember. The local-endpoint server threads probably need it too, which I still need to check. Those threads also need to register interrupters without going through the service object, so I'm moving the Registration construction into a free detail::RegisterInterrupter that the service method forwards to. While I'm here, the MessageQueue idle-hook loop needs a bounded wait, so I'm adding WaitUntilFor. It waits on WaitCondition with wait_for, stops early on interruption, and returns done().

The test should check several things. The listener is told exactly once, on the worker's own thread id and not the caller's. It still holds an extra reference while being told, and it is back to its original count afterwards. A non-notification property is simply released.